Appending records through the record-template class is more involved than it needs to be. Each literal piece of the template is kept padded to whole 16-byte blocks, with separate size and total-room bookkeeping, just so pieces can be copied block by block. The class should be simpler to read and maintain while writing exactly the same record bytes in both line-end forms.

Today RecordFormat cuts its printf-style template into literal pieces in an LF form and a CR LF form. Each form lives in a Pieces struct: the pieces padded to whole 16-byte blocks, their real sizes, and a room total covering all padded pieces, so appending can copy block by block without a call per piece. The fill code and the append code probably both rely on that padding. I want to drop the struct and keep each form as a plain std::vector<std::string> of pieces, alongside m_conversions, which still has one fewer entry than there are pieces. Appending then becomes a short run of ordinary appends, and I will update the class comment to say so.

The constructor and Append in the implementation need a look. The CR LF pieces can be built with the new TextFile::AppendDiskLineEnds. The edge cases are a template that starts or ends with a conversion, which means empty pieces, and a template with no conversions. Tests should compare the output byte for byte in both line-end forms, including pieces longer than 16 bytes.